The command-line handling is barely tested. A few spot checks cover --backup, --keep and --check, and nothing covers the label options, --set-agency, --set-access-code, help, or the error messages. The parser is being reworked, and every option and every way a line can be wrong needs to be pinned down first. That includes exact error wording, which of several faults is reported, repeated options, "--name=value" forms, empty values and stray words. Without this, a regression in what an administrator types at the prompt could go unnoticed.

Today the data-directory test ends with a few ad hoc assertions on ParseCommandLine. One line checks backup, keep and the adminCommand flag. Another shows that --check sets check, and a third shows that "--keep 0" produces some error. None of them checks error text, and most options are never touched. The parsing underneath is moving to QCommandLineParser, with a table of value options and a way to report only the earliest fault on the line. That is exactly the behaviour these checks cannot see, so I want coverage that describes the whole contract before trusting the new code.

I am moving these checks out of the data-dir test into a data-driven test of their own. Each row is an argument list plus one expected string: the resolved data dir followed by the non-default settings, or "error: " followed by the message. Writing one QVERIFY per field for each case would bury the intent. A single rendered line gives readable rows, and a failing row is named by its own arguments joined with spaces. The rendering adds a field only when it differs from its default: keep not 0, labelStart not 1, strings non-empty, flags set. It adds fields only when there is no error, because whatever a faulty line sets besides the fault is never used. Help is the exception and is appended whenever it is set, even on a faulty line, so "--help --colour" shows both the unknown-option error and help.

The earlier part of the same test writes a config file with DataDir=/srv/evidence. The parse calls therefore pass a config path that cannot exist, "/nonexistent/custorin.conf", so that dataDir falls back to "/base" and no configured value leaks into the rows.

The rows cover the cases that matter. A repeated --data-dir takes the last value. "--data-dir --check" consumes --check as the folder. A missing or empty folder is an error, while an empty --set-agency is allowed. "--set-access-code=12345" is refused with the message about standard input. The backup target "t/" resolves to "/base/t", and "--backup=/b --keep=1" shows the equals form works for these options. For --labels the equals form is unknown, because label options only take a separate value. --keep rejects '0', '+3' and 'x' with the same "whole number of at least 1" text. --start accepts "-4" but rejects 'x' and '+2'. A --case of " 09-1 " is trimmed. Single-dash words such as "-x" and "-check", a stray word, "--" itself, "--all=yes" and "--colour=red" are all unknown options, reported exactly as typed, while "-h" means help.

First-fault ordering needs its own rows. In "--keep x --keep 0" the error names 'x'. In "--keep 0 --colour" the keep error wins because it comes earlier on the line. Without these rows a parser that reports whichever fault it happens to detect first would still pass.

The error strings in the rows must match the new value-option table and the unknown-option wording exactly, so the test and the parser are written together. The --start message also needs a look. The table's missing-value text is "--start needs a value", but a bad value must read "--start needs a label position, not 'x'", so that check has to live outside the table. The existing data-dir assertions stay as they are. Only the backup, keep and check checks move into the new table.